The example parameter page only shows one-request transfers: single blocks, a record set moved one record at a time, and a grid. It does not show how a page describes transfers that need more than one request or must wait against the clock. Those are the SBUS travel channels walked with a time-out and a progress bar, camera trigger timing chained with the structure monitor on one button pair, serial ports moved by their own read/write command pair, a read-only firmware version, and one-shot commands such as restore defaults and take a photo. Without them, page authors have no reference for these cases and the engine has no test page for them.

Today ExamplePageForm declares five blocks (BatProt, VertVel, Actuator, Options, Gain) plus block, batch and text tables. Each block has a download/upload slot pair. Each transfer is one request and one reply, and nothing waits on a timer. The engine in OvParamPage is gaining walks, which step through the records of a set and then through chained blocks with per-request time-outs and tries. It is also gaining one-shot actions with a status reply. The example page is where a page shows how it describes these, so its header has to declare the new pieces.

I extend the Block enum with Travel, Trigger, Monitor, Port and Version. The values must match the table indices, because trigger's walk.chain refers to Monitor by index. So I keep the enum in the same order as blockTable() returns the blocks, and I switch to one enumerator per line so the numbers stay readable. Actions live in a separate table, so they get their own Action enum (Restore, Photo) and an actionTable() accessor next to the other tables. Monitor has no buttons of its own; it only rides on the camera pair. That is why the slots are Camera download/upload, not Trigger and Monitor. Version is read-only and gets only a download slot. Restore and Photo each get a single button slot. I also add setSeesFirstSubframe so tests can toggle that flag. Its effect lives in the base class and still needs a look there.

Tests should check several things. The Travel walk steps all four records and drives the progress bar. A time-out after the last try gives up, and a late reply changes nothing. A refused write is resent with the bytes that were sent. Trigger and Monitor run as one batch item, reported once. Port requests carry the port number. The Photo action, which has no reply, does not wait.